Record locks taken by READU and released by WRITE or RELEASE currently live as rows in an SQLite table in the account's ".nuv" directory. The row records the owner's pid and start time. A lock left by a process that has ended stays in the table until some other process meets it and finds the owner dead. Every lock and release runs a write transaction. The table's WAL also has to be cleaned up at exit.

I want locks that end with their owner however it ends, with no stale-owner check. Taking and ending a lock should stay cheap. Two spellings of one path must still lock the same record. A forked child must still see its parent's locks as another process's. A contended lock must still report the holder's pid.

Today each record lock is a row in an SQLite WITHOUT ROWID table keyed by (dev, ino, id) and owned by (pid, start). openTable creates the directory, switches the table to WAL (retrying busy errors), prepares persistent statements and purges rows whose owners are dead. tryAcquire runs BEGIN IMMEDIATE, looks up the owner, and returns Locked if a live other process holds the row; otherwise it writes our row and commits. dropRow deletes the row. An atexit hook closes the connections so the WAL is folded back. That is a lot of machinery to imitate what the kernel already offers: a lock that belongs to a process and vanishes with it.

I'll replace the table with fcntl write locks on single bytes of one lock file, ".nuv/record-locks". The byte offset comes from hashing the file identity (dev, ino) and the id. I use FNV-1a over the id and mix in dev and ino with a 64-bit finaliser. I then shift the result right by 2 so it fits in 62 bits and stays a valid non-negative off_t. I considered the simpler alternative, a per-record lock file. It would litter the account directory and cost an open per lock. I'll rename the path from ".nuv/locks" so an old SQLite file is never mistaken for the byte file. F_SETLK either takes the byte or fails with EAGAIN/EACCES. On failure, F_GETLK gives the holder's l_pid, which keeps the Locked result's pid. If GETLK says the byte is now unlocked, I loop and try again. The existing wait-and-backoff loop in acquireLock stays around this.

The POSIX lock semantics bring two traps. First, closing any descriptor of the file drops all of this process's locks on it. So I open the file once per process and never close it outside resetLockState. I must also not open a second descriptor through another spelling of the path. openLockFile therefore stats the path first and reuses the descriptor of any open entry with the same dev and ino. resetLockState closes each descriptor only once, even when several spellings share it. Second, POSIX locks don't nest. Two keys hashing to one byte would share a single lock, and releasing one would free the other. Collisions across the full 62 bits are unlikely but possible, so I keep a byteUsers count per (fd, offset). A key on a byte we already hold just bumps the count. dropHeld unlocks the byte only when the count reaches zero. Across processes, a collision means two records lock each other out. The header should say so.

Forks: a child doesn't inherit fcntl locks, and the state() generation check already clears held. I also clear byteUsers and files there without closing the inherited descriptors, as before. The child then meets the parent's bytes as another process's locks, which is what the header should promise. The descriptor is opened O_CLOEXEC, so an exec'd program neither inherits the descriptor nor keeps the locks; I'll note that exec gives them up. The purge, the atexit hook, the busy retries and the sqlite include all go away. So does the command test that checked for no "locks-wal" file, since there is no WAL any more.

Held now carries the LockMark plus the fd and offset. releaseLocksSince compares against taken and calls dropHeld, and releaseLock does the same.

For tests, I need to force collisions. setLockBytesForTesting narrows offsets modulo a given byte count, and 0 means the whole hash. A test that sets it to 1 takes A and B, releases A, and checks from a child that B is still Locked with the parent's pid. After releasing B, both should be free to another process. The existing spelling test should keep passing through the dev and ino in the hash.